A small animation file can make a controller allocate gigabytes. Each track's keys are indexed by frame number, and frames are allowed up to MAX_ANIM_FRAMES. So when every action names the same bones at the last frame, every track grows to the full frame range, and the cost multiplies by the number of actions. This happens with both the binary pack and the text script.

Loading should hold a controller to a sane total key count. It should report the overrun once, keep the actions that fit before it, and drop the rest instead of exhausting memory.

Today AnimStoreKey grows a track's mKeys up to frame f+1 with zero keys whenever f is beyond its current size. The only limit is the per-frame cap. Nothing counts across tracks or actions, so memory scales as actions × bones × frames. Each key is 32 bytes, so that adds up quickly. The fix needs a budget per controller rather than per track, because the blow-up comes from how many tracks there are. A stricter frame cap would not cure it and would break legitimate long animations.

I'll add a running count, mnKeys, on CMAnimation, initialised to 0. AnimStoreKey and AnimFinishTrack will take the controller, and both callers (mfCompileBone for scripts, ReadTracks for packs) will pass it. Before growing, I check mnKeys plus the growth against MAX_ANIM_KEYS. On overrun I print at level 3 only while mnKeys is still within the budget, then set it just past the budget so later refusals stay silent, and return false. After a successful Grow I add the growth. AnimFinishTrack appends the copy of the last key and counts it only if AddElem succeeded. That append is not checked against the budget, so the total can exceed it by at most one key per track. That is acceptable.

The test builds enough actions, each with three bones at frame MAX_ANIM_FRAMES-1, to overrun the budget, and loads the result both as a pack and as a script. It checks three things. First, the "key frames: KeyFrame 4095 for bone" message appears exactly once. Second, the total stays within the budget plus three appended keys per action. Third, the number of whole tracks equals the count that fit before the budget was reached.